In the work report record, leaving the rate code currently recalculates the prices of both the reported and the adjusted pair at once. A hand-typed adjusted price is overwritten this way, and an unknown code drops the reported price to 0. Leaving the HOD:MIN duration also rewrites what the user typed into another form. What is wanted: changing the rate fills only the client, the rate text and the value, and the prices follow the rate only when a duration field is left. A valid duration such as "1:05" stays exactly as typed, while its minutes and price still follow.

Today `Tzaz_vykaz_prace::rateLeft` sets `POPIS_SAZBA` and `SAZBA` and then calls `reprice()` with no argument. With `std::nullopt`, `reprice` loops over both pairs and writes `CENA_VYKAZ` and `CENA_UPRAV` from their minutes whenever those parse as integers. Picking or typing a rate therefore overwrites both prices, including a price the user adjusted by hand. For an unknown code, `SAZBA` is emptied, the rate parses to zero, and the reported price becomes 0. `durationTextLeft` also writes the minutes and then writes the text back through `WorkReports::durationText`, so the user's own spelling of the duration is replaced.

I want the rate to stop driving prices directly. The prices should be recalculated only when a duration field, text or minutes, is left, and then only for that field's own pair. I considered keeping the call in `rateLeft` and limiting it to the reported pair. That still overwrites a reported price the user meant to keep, and it still zeroes the price on an unknown code, so I will drop the call entirely.

Once nothing needs the "both pairs" mode, `reprice` can take a plain `bool adjusted` and drop the loop. It reads `kMinutes[adjusted]` and, if the minutes parse, writes `kPrice[adjusted]`. The header comment should say it prices one pair and leaves a hand-typed price of the other pair alone. In `durationTextLeft` I will stop rewriting `kText[adjusted]` and keep only the minutes and the repricing, with a comment saying the text stays as typed. Re-formatting the text is left to leaving the minutes field, which presumably writes it anew; I still need to check that `durationMinutesLeft` does that. The early return for text without a valid HOD:MIN must stay as it is, so a duration typed without ":" still changes nothing.

The test needs to pin down three things. First, with the rate at 400, setting `DELKA_HODS` to "1:05" and calling `durationTextLeft(false)` gives the text "1:05", minutes 65 and a reported price of 433, which is 400 × 65/60 rounded. Second, in the typed-codes case, the known code "WEB1"/"PROG" still fills client "ABC" and rate 400 with the price unchanged at 1000. Third, the unknown "NENI" empties the client and rate but now also leaves the price at 1000, not 0.

The price is no longer freshly written by `Decimal::toString`; it is whatever the record loaded. Its text may contain spaces or a comma, so the test should strip spaces, turn commas into dots, and compare a parsed `Decimal`. It should fall back to -1 if parsing fails, so an unreadable price shows up in the result. The existing comments in the test should be updated to describe the new behaviour.